The packing and unpacking code in the archive layer writes its own failure messages to the sync log and hands back only a true/false result. That makes the archive code depend on sync's logging, and any caller that wants the real error, or wants to handle it differently, can't get at it. The archive operations should report failure by throwing the underlying error and log nothing themselves. The sync cycle should keep exactly the same log lines and the same true/false behaviour. A failed pack must still leave no partial archive behind.

Today `CompactarArquivo` and `DescompactarArquivo` live in the archive namespace and take a `sync::Log&`. Each wraps the whole operation in a try block that catches `std::exception` and writes "Falha ao compactar o arquivo: " or "Falha ao descompactar o arquivo: " plus `e.what()`. Each then returns false. On success, `CompactarArquivo` returns `platform::FileExists(archive_path)` and `DescompactarArquivo` returns true. The error is flattened into a log line inside a layer that should not know the log exists. That coupling is what I want to break, and the download code in transfer has the same shape.

I'm splitting each function in two. The archive layer gets plain `Pack` and `Unpack` that return nothing and let errors propagate. The logging wrappers with the old names and messages move into sync, taking the logger. Another option would be to keep the old functions and add an out-parameter for the error, but that keeps the log dependency in archive. Exceptions are also already how `EArchiveError` carries its text and native code, so throwing is the more natural fit. The "Cannot open file" message built when the item count isn't 1 should come from the shared platform path helper, so it doesn't drift from other places that produce the same text.

Cleanup has to stay in `Pack`, not move to the caller. If archiving throws, the half-written ZIP must be deleted before anyone sees the error. So `Pack` keeps its try block, calls `DeleteQuietly(archive_path)` in the handler, and rethrows. I'll widen the handler to `catch (...)` so a non-`std::exception` throw also cleans up. The old code would have let that escape with the partial file still there. The success check with `FileExists` moves to the sync wrapper, using `ArchivePathFor` to rebuild the path. `Unpack` needs no handler at all, because the old version did no cleanup on failure either. Missing-member and missing-archive errors just propagate, and the message text is unchanged.

Everything that called the archive versions now needs to call the sync ones. That includes the header that declares these functions, and probably the cycle code, which still needs a look. The transfer download gets the same treatment. It throws a download error carrying the last attempt's message, and the sync step does the logging and the optional unpack. Existing compactar tests should switch to the sync wrappers through using-declarations, so the log assertions stay the same.

One new test should pin down the contract directly. Calling `Pack` on a missing source throws `EArchiveError` with text of the form `File "…" not found - Native error: 00012`, and no `.ZIP` is left behind. Calling `Unpack` on a missing archive throws with the same form of text. After both calls the log directory has no lines, which proves the archive layer no longer writes to the log.